The long-text test register always carries the longer expense type among its expense types, even though its header says each expense type is four full-width characters. Tests that want only the four-character types cannot get them, and the promise in the header is false. The longer type should be included only where a test asks for it, and the header should say so plainly.

Today `expenseTypes()` returns four four-character names followed by `KEIHI_LONG`. Yet the header describes the list as four full-width characters each. `buildLongTextRegister` probably spreads items and plans over whatever that list holds, so every register it builds has the long type in it. A test that checks the drawn lists against four-character types, or compares a cell with an entry of that list, gets the long one as well. I drop `KEIHI_LONG` from the list so that it matches its comment. I make the long type an explicit step a test calls after building. I do not add a flag to `buildLongTextRegister`, because that would keep mixing the two concerns in one call.

The new step puts `KEIHI_LONG` into `KEIHI_NAMES` at the index just past the base types, that is `expenseTypes().size()`. It then gives it to every fifth item and plan, starting at index 4 and bounded by `ZEMLO_COUNT` and `P_ZEMLO_COUNT`. It still needs a check that `KEIHI_NAMES` has room for that slot. The on-disk fixture `writeLongTextRegister` calls the step, so the register it writes still has the long type. A test should pin four entries of four characters in `expenseTypes()`, and the long type on items and plans 4, 9, 14 and so on after the call.